OSM input is handled differently from every other input format. From standard input only plain OSM-XML is accepted; PBF and packed data are refused with "Von der Standardeingabe wird nur OSM-XML gelesen". Packed files are unpacked by libosmium instead of our own layer, so kinds like xz probably do not work, and a damaged archive is not reported the way our layer reports it. With --osm-areas, files with ways before their nodes, as Overpass writes them, do not give correct outlines. Every OSM input, whether a named file or standard input, packed or not, with or without a byte order mark and in any object order, should give exactly what the plain sorted file gives.

Today the OSM reader gives libosmium a file name and lets it pick the decoder through any_input. FormatOfContent guesses the variant from the first bytes, including gzip and bzip2 magic, because --from osm leaves the name open. Standard input gets a special path that can only parse XML, which is why the current test expects status 1 and that German message for a PBF on stdin. None of this goes through our own input layer, which already opens any name, reads standard input and unpacks compressed data for the other formats.

My plan is to keep libosmium as the parser but feed it from a pipe that a thread fills from our InputFile. libosmium then only ever sees raw XML or PBF, so I include just pbf_input and xml_input and drop the compression cases from FormatOfContent. Our layer handles the packing, so every compression it knows works for OSM too, and a truncated gzip gives our message, "Die gzip-Daten enden zu früh; die Datei ist abgeschnitten". The format is still guessed from the unpacked head. libosmium's XML parser does not expect a byte order mark, so I skip one before the bytes go into the pipe. I could instead teach libosmium to open our streams directly or keep adding decompressors there, but that would duplicate what the layer already does and still leave standard input special.

The second problem is the --osm-areas pass order. It reads relations first, then nodes and ways together, and fills the location index while it reads. That silently depends on nodes coming before ways. Overpass puts ways and relations first. I am reordering it: the first pass reads nodes, sending their POIs out and storing their locations in the scratch-file index, and also collects the multipolygon relations. The second pass reads only the ways, which look up their outlines in the complete index. Order then does not matter. A two-pass read means standard input has to be copied into a scratch file during the first pass so that the second pass can replay it.

Edge cases matter here. A feeding thread and a pipe add ways to leak: a parse error, a cut PBF block, or an output record that cannot be written (a character the target encoding lacks) can stop reading early, and the pipe, thread and descriptors still have to be closed on every one of those paths. When the packing fails partway, the POIs before the damage should already be written, and the error must name the packing's failure with the record number that comes next, not a parser complaint about the truncated end. libosmium hands out XML in large buffers, so with areas on a damaged .osm.gz there may be no POIs yet, and the test has to allow that one case.

The stdin test changes from expecting a refusal to expecting the same three names. Then I add a test that builds xz, gzip, BOM, PBF and gzipped-PBF variants with shell tools and osmium, and checks that each one, as a file or from standard input, with and without areas, matches the plain conversion byte for byte. A second test takes an Overpass-ordered copy of the fixture, in XML and PBF, and checks that it gives the same four rows as osmium's sorted version, including through standard input. These tests are skipped on Windows or when osmium is missing.

Two more tests finish it. One truncates gzipped XML and PBF of 20000 nodes to three quarters and checks status 1, that the names form an unbroken prefix 1..n, and the "Datensatz n+1" message that ends with the gzip text. On Linux, another counts /proc/self/fd before and after three rounds of successful, broken, cut and unmappable conversions, so no descriptor stays open.